Every time a value label in the GUI shows a new reading, which happens several times a second while it polls, the whole group box holding it is repainted too, not just the label. That wastes drawing work for nothing on screens with many live readings. A new value should repaint only the label itself. The label must keep showing its own style-sheet background colour (midnightblue) and must not become transparent or lose its look.

Today ValueLabel is a plain QLabel that gets its colours from a style sheet. A widget that does not fill its own background counts as non-opaque. So when setText triggers an update, Qt has to repaint whatever lies beneath the label first, here the enclosing QGroupBox, and it does this on every polled value. The obvious fix is setAutoFillBackground(true) in the constructor, but the style sheet switches that filling off while it polishes the widget, so a constructor call is probably overridden. Instead I override event(), let QLabel::event run first, and turn auto-fill back on once a Polish event has passed. With the fill on, the widget counts as opaque, and the fill colour is the style sheet's background colour, so the label's appearance should stay the same. The header needs a protected event() declaration, and the source needs QEvent.

The test puts a ValueLabel in a QHBoxLayout inside a shown QGroupBox and waits until the window is exposed. It puts paint-counting event filters on both widgets. It sets text once and waits for the first paint to settle, then resets both counters. It sets new text and waits for a label paint, then checks that the group box got no paint events. Last, it grabs the label and checks a pixel near the corner for midnightblue, so the fill does not change what the user sees.